The roster file already keeps a journal of saved edits, with when, who and what, but nothing in the session can read it back. A "Journal des modifications" view needs the entries newest first, and a clear "cannot read" result when the journal is unreadable.

The session header is where the menu-facing operations of a roster session are declared, such as differencesWith and takeDays. The journal itself lives in RosterJournal. Its Read currently returns each entry paired with its rowid, oldest first. That is a storage detail a viewer has no use for. I am simplifying Read to plain JournalEntry values, which drops the rowid from the SELECT and shifts the column indexes. Callers that relied on the row number probably need a look. I also want a session-level journal() that reads from the document's roster database and reverses the list, so the newest entry comes first. An unreadable journal passes nullopt straight through rather than an empty list, so the view can tell "no entries" apart from "failed".

The declaration needs to include RosterJournal.h for JournalEntry. I am putting the implementation next to takeDays, under a wider file comment about "what changed", and that file needs <algorithm> for std::reverse.

Older files have no Journal table, so the earlier-version fixtures should drop it. A 4.4.0 case should open, gain an empty journal, and hold two entries once saved. Tests should pin down several things: one entry per saved edit, with its instant and login name; no entry for an edit undone before saving; an undone marker for an edit undone after a save; and the journal surviving crash recovery.